When a saved search turns up a new listing that is really a relisting of an item that ended earlier, the alert says nothing about it. The alert line in both the balloon and the mail should say it is a relisting. When the earlier listing had a final price, the line should show that price, so the user can judge the new asking price.

Today NewListingAlerts::add builds each search's block from alarmLine(listing) alone. It only keeps the first listing. balloonText then recomputes alarmLine(first) when asked. So there is nowhere to attach anything per line. The alerts class should not depend on the history store, so I'll have add take an optional per-line callback. This is a std::function returning a suffix, and it defaults to empty so existing callers keep working. SavedSearches supplies the callback by looking up a relisting through the history store. I'll also add a static helper that formats the note. It uses one text when the earlier final price is known and a fallback text when the price is std::nullopt. The balloon has to show the same suffixed line as the mail. So I'll store the first listing's finished line instead of recomputing it, which moves the count update after the loop.

The test should check three things. The note contains the price. The no-price note is non-empty. In a two-listing search where only a1 is a relisting, the balloon and the mail both show a1's line followed by the note, and a2's line stays plain.